When a BOF mesh file opens but its contents are wrong (bad counts, a non-number where a vertex number belongs, the file ending early), the loader shows the same "file not found" screen message as when the file cannot be opened at all. That misleads whoever is debugging an asset. The loader should give a separate "malformed file" message for these cases and keep "not found" for files that cannot be opened. The line it writes to standard error should also give the line number in the file where the content went wrong, so the bad spot can be found straight away.

Right now `load` reads the whole file into memory and walks it with `TokenReader`. It hands the work to `parse_mesh`, which returns a short reason text and sets a screen message through its out parameter. For content problems that message is always `MSG_FILE_NOT_FOUND`: at the start of `parse_mesh`, again before the vertex loop, and as the default in `load`. `report` then prints the fixed text to the error screen or standard output and writes `Bof:<path>: <why>` to standard error. So a missing file and a file with garbage on one line look the same on screen, and the standard-error line says nothing about where in the file the problem was.

The first part is a new fixed message beside `MSG_FILE_NOT_FOUND` and `MSG_NOT_NUFF_MEM`, worded like them: "malformed file!!". Every place that now falls back to the not-found text for a parse problem switches to it. The `read_file` failure keeps `MSG_FILE_NOT_FOUND` with "cannot open". The middle of `parse_mesh` probably sets the out-of-memory message around the allocation, which is why the message gets reset before the vertex loop. I leave that path alone.

For the line number, `TokenReader` already skips whitespace one character at a time, so it can count newlines as it goes. I keep two counters. `line` is where the reader currently stands. `token_line` is set after the whitespace skip and before the end check, so it marks the line of the token just read. If the input runs out, it marks the line where the end was met. A token never contains a newline, so counting only while skipping whitespace is enough. The number-reading helpers probably go through `next()`, so after a failed `read_int` the reader's `token_line` points at the offending token or at the end of the file. That is the line to report. The alternative is to have `parse_mesh` return a line number alongside its reason text. That would mean threading it through every return, while the reader already knows the answer.

`report` gets a line argument, and 0 means the file as a whole. With a positive line it prints `Bof:<path>:<line>: <why>`, which is the usual compiler-style form that editors can jump to. With 0 it keeps the old format. In `load`, I pass `in.token_line` only when the message is the malformed one, and 0 otherwise. That way an out-of-memory failure or a cannot-open failure never carries a misleading line. The printable form of the path is computed once into a string and used in both branches. The aggregate initialisation of `TokenReader` in `load` still works with the new members because they have default initialisers. An empty file now reports as malformed, with "empty file" and the line where the end of input was reached. That is acceptable, since the file did open.

Callers that print their own text for these failures, or tests that compare against the not-found text for bad content, need a look. Some probably expected `MSG_FILE_NOT_FOUND` for a corrupt file before.

The test should load a small multi-frame file through `mesh_load_frames` with a word where a vertex number belongs on a known line. It should check that standard output is exactly the malformed message. It should also check that standard error is exactly `Bof:<path>:5: bad or missing vertex number` followed by a newline, which pins both the counting and the format. A second case loads a path that does not exist. It should get exactly `Bof:no/such/file.bof: cannot open` with no line number, and the not-found message on standard output.